The comment and line-continuation alignment in this test-utility header is inconsistent, so any pass of the project's formatter rewrites it. In RunResult the trailing comments sit one column further out than elsewhere. In RunOptions, closeStdin and timeoutSeconds carry comments padded to the column used by the much longer env line above them. The backslashes in the two skip macros don't line up with their longest lines. The header should match what the formatter produces, so that unrelated edits stop picking up whitespace noise. Behaviour must not change.

The header declares RunResult and RunOptions plus two skip macros, SKIP_UNLESS_I386_RUNS and SKIP_UNLESS_MOUNT_NAMESPACE. None of that needs new logic. The problem is purely layout. In RunResult, each field is followed by three spaces before its comment instead of the two the formatter uses. In RunOptions, the lines for closeStdin and timeoutSeconds are padded out to the comment column of the long env line above them. A formatter probably aligns trailing comments only within a run of consecutive commented lines, so that is not the column it picks for them. In both macros, the continuation backslashes stop short of the longest body line, the one with GTEST_SKIP. That line keeps its backslash one space after its text, so the other lines' backslashes end up in different columns.

I'm fixing this by making the header exactly what the formatter emits, not by hand-picking columns. Hand-picked columns would drift again the next time someone runs it. So the RunResult comments go to two spaces after the field. closeStdin and timeoutSeconds get a tighter alignment of their own. All backslashes in each macro move out to one column just past its GTEST_SKIP line.

Tokens, default values (-1, false, 120), the skip messages and the do/while(0) wrappers all stay untouched, so every caller compiles the same way. No test is needed beyond building and confirming the skip messages are unchanged. The real check is that running the formatter over the header afterwards leaves it untouched. The project's formatter config probably still needs a look to confirm it matches.